When an export to the card fails after the album database's last commit may already have reached the card, the accessor reports a plain failure. The user then believes nothing changed and may try again. Such a run should say that the change may or may not be on the card. Any warnings the export gathered should be printed too, and a failure should say how many items were exported before it.

Today RunExport sets the outcome to kFailed and clears the failure text, runs ExportFlow, and reports the unattended decline. It then does nothing more unless the outcome is kFailed. The flow turns any non-OK status from the task manager into a flat "export to the camera failed" line. That is wrong when the manager says the outcome is unknown, because the journal's rename may or may not have become durable. The export needs a third outcome, kUnknown. It stops being a failure and gets its own line, "the change may or may not be on the card", followed by the detail. This matches how the k2xdb tool tells uncertainty separately, with its own exit code.

RunExport also has to clear the warnings at the start of each run. It prints each warning with a "warning: " prefix before the outcome line, so warnings appear even on success. It then returns early for kUnknown, so the failure path never runs. The header needs a SetExportWarnings setter and a vector member. A test should pin down three things. An unknown outcome prints the uncertain line and not the failure line. Warnings print on every outcome. A second run does not repeat stale warnings.